The recipe pane's scaling bar (servings and factor) shows all the time: before any recipe is opened, and over the menu's product list, where there are no servings to scale. It should appear only while a recipe is shown, hide for the menu list or an empty pane, and come back when a recipe is opened again.

Today CRView::setTopBar parents the bar and calls show() unconditionally. placeTopBar always reserves the bar's sizeHint height as a viewport margin. ShowRecipe and ShowMenuProductList load RTF but never show or hide the bar. So the servings spinner and factor combo sit over an empty pane and over the menu's list, where the servings and grams mean nothing.

I want one small helper that sets the bar's visibility and then re-places it. ShowRecipe will call it with whether the RTF is non-empty, and ShowMenuProductList will call it with false. setTopBar will start from the current state instead of always showing. placeTopBar has to use zero height when the bar is hidden, or an empty strip stays at the top. I check visibility with isVisibleTo(this) rather than isVisible(), so the logic also holds before the frame is shown. Hiding the widget seems better than disabling it, because a disabled bar still takes space and suggests it could apply.

The cooking-mode test should check that the "scaleBar" child is hidden before any recipe is opened, visible after ShowRecipe, hidden after ShowMenuProductList, and visible again after reopening the recipe, with the servings reset to 4.